The deepbook tool, the match tool and the book generator each carry their own copy of the same plumbing. deepbook and match both hand-roll a loop that forks one child per job, pipes back its answer and reaps it with waitpid. deepbook and genbook both build their own "position as the book keys it" signature. deepbook also keeps a private clock helper. I want each of these to live in one place and be shared. The copies are already drifting apart: match simply exits on a pipe failure, while deepbook returns false. The tools' output and exit codes should not change.

Today RunLines in deepbook keeps a map from pid to a small Job holding the line index and the pipe's read end. It forks up to o.jobs children. Each child runs PlayLine, encodes the result and writes it down the pipe, then exits 0 or 1 depending on whether the write was complete. The parent waits with waitpid(-1) and reads the pipe after the child has ended, relying on the answer being small enough to sit whole in the pipe. It treats anything other than a normal exit with status 0 as a failed line. Match has nearly the same loop with its own Job struct, so the fork/pipe/reap logic exists twice with slightly different error handling.

I want a shared runner that takes a count, a job limit, a play callback that turns an index into the answer string, and a collect callback that gets the index, the answer and whether the child exited cleanly. RunLines then shrinks to two lambdas. play encodes PlayLine for starts[line]. collect either reports "the line from … failed" and clears ok, or decodes the answer into results[line] and prints progress. Both tools keep their own reporting, and only the process handling moves. I return RunForked(...) && ok so that the runner is always called. A fork or pipe failure inside the runner still makes RunLines return false, as it does today. I still need to check how the shared runner reads its pipes, because the current "read after exit" assumption only holds for small answers.

The clock helper Seconds() exists because <chrono> does not compile under the Big5 execution character set. A shared millisecond clock from the system-info header covers the same need. Its value is a uint32_t. Unsigned subtraction gives the right elapsed time across a wrap, as long as a run lasts less than the roughly 49 days the counter spans. The progress line divides by 1000 and switches from %lld to %u. main computes the seconds it records in the book the same way, so that note stays in whole seconds.

CanonicalKey builds a bordered board from the stones, alternating black and white, and calls CanonicalSignatureOf. genbook instead sets up gameBoard and calls CanonicalSignature. I am moving the stones-based version next to the opening-list parser as PositionKey, since that code is already about lines of stones. deepbook's dedup in WriteBook uses it unchanged. genbook can compute each listed line's key once and reuse it for ownership and filtering, instead of setting up the board twice per line. One catch is that the key needs the quinary index built. AiInit builds it, which probably covers deepbook, but genbook must call BuildQuinaryIndex before it parses the lists rather than after entering the work directory. I will document that requirement in the header.

With the loop and key gone, deepbook no longer needs sys/wait.h, unistd.h, ctime, map or Book.h. I need to confirm that cstring, climits and the rest are still used before leaving them in. In match, the pair check should compare against gamePoints.size() now that the index is a size_t, and the format specifiers change to %zu.

A test should pin down that the book deepbook writes is byte-identical apart from its time note, for any --jobs value. A position reached in mirrored forms should still be written once. A child that crashes should still produce the "failed" message and a non-zero exit. genbook should produce the same book as before from the same lists, and match's tallies and pair scores should be unchanged for a fixed seed.